The reader benchmark reports only wall-clock seconds and MB/s for each reader and size. When other programs share the machine, those numbers jump around, so it is hard to tell whether a reader really slows down or whether the machine was just busy. Each size should also report the processor time spent reading, so results stay comparable across runs on a loaded machine. The header comment should explain the new figure.

Right now, for each reader and each size in misure, main builds the work with prepara, takes a steady_clock time, runs the work, and prints the reader name, byte count, elapsed seconds and MB/s. The elapsed time also decides when larger sizes are skipped: once s exceeds Limite, the rest are dropped. Wall time is the right measure for that cutoff, because it is what keeps the benchmark from running for hours. But elapsed time counts every moment the process waits for the CPU, so on a shared machine the figures are noisy. That is the missing piece.

I'll add processor time alongside the elapsed time rather than replace it. std::clock from <ctime> is portable and enough here. I'll read it right after the steady_clock start and again straight after lavoro(), which keeps preparation out of the measurement, just as for the elapsed time. The result becomes a new "cpu s" column between seconds and MB/s, and the header printf and the row printf both need the extra field to stay aligned. MB/s and the skip decision stay on wall time. One caveat: std::clock counts processor time for the whole process, which is fine since the benchmark runs single-threaded work. Its resolution is coarse for tiny sizes, so those readings will be near zero. The file comment gets a sentence describing both numbers. Nothing is asserted, so the check is to run it and confirm the columns line up.